The key-carrying transport script currently goes into every top-level document the main webview loads, whatever its origin, so pages other than the planner's receive the per-run bridge key. Only documents of the planner's own origin should get it; every other page should still get a working transport, just without the key. Separately, a C++ exception thrown inside any GTK/WebKit signal handler in the bridge host unwinds through C frames and can take the whole process down. A reload also leaves the old page's bridge state and resources behind, so they pile up across navigations.

Today `web_view_created` builds one flat list of strings from `shell::page_scripts` and registers each as a document-start user script for the top frame, with null allow and block lists. That means the transport script, and the key written into it, goes into whatever document the view ends up showing. The signal handlers in `BridgeSignals` call straight into host code that can throw: JSON building, `handle_ipc_message`, `emit`, `run_script`. Nothing catches there, and an exception crossing back into GLib's C dispatch is undefined behaviour, in practice a crash. `on_load_changed` on commit only calls `events_.forget_webview`, so whatever the bridge or the resources table hold for the old document stays.

For the scripts, I'm changing `page_scripts` to return tagged `PageScript` entries with an audience: every page, planner only, or other pages. WebKit's user scripts already accept allow and block URL patterns, so I derive one pattern from `settings_.frontend_location` via `shell::user_script_pattern`. I pass it as the allow list for the planner-only transport and as the block list for the keyless one. The planner's origin also goes into the settings as `planner_origin` from `web_origin_text`. Patterns cannot name a port, so the transport itself has to compare against that origin too. The engine lists are a first filter, not the whole rule. Doing the filtering inside a single script instead would still put the key text into every page, which is exactly what I want to avoid.

Edge cases: if the frontend location yields no pattern, the planner-only script is skipped entirely. No page gets the key, rather than every page. The other-pages script then has no block list and goes everywhere, which is what I want. The pattern string must outlive the `planner_pages` array, so it stays a local for the whole loop, and the array is null-terminated as WebKit expects.

For the handlers I wrap each body in `app::guard_c_callback` with a short description of the event, returning FALSE as the fallback where the signal needs a gboolean. `on_configure` gets too long to inline, so its body moves into a `configured` helper. In the focus handlers, `return FALSE` stays outside the guard. In `on_destroy`, only the emit is guarded; the `g_signal_handlers_disconnect_by_data` on the GTK settings must still run even if emitting throws. Otherwise a handler could outlive the host. While in `on_script_message`, I replace the manual `g_free` with a `unique_ptr` using `GFreeDeleter`, so a throw no longer leaks the string, and I pass a `string_view` into `handle_ipc_message`. On a committed load I also call `bridge_.page_gone` for the window label and `resources_.clear()`, so ids the old document held go with it. The early return for non-commit events now sits before the guard.

The same guard pattern should go into the web context's policy, crash-reload and TLS handlers, splitting their logic into plain helpers. The shell tests' request helper needs an `origin` header matching the engine's page origin.

A test should pin down several things. `page_scripts` should yield exactly one planner-only and one other-pages transport. The key should appear only in the planner's. With an empty or unparsable frontend location, no script carrying the key should be registered. I'd also check that releasing page state drops resources a previous page created.